When the catalogue loader runs with --create against a catalogue that already has its tables, it goes ahead anyway. It should refuse and load nothing, leave the catalogue as it was, and point the user to loading without --create. A refusal over the libraries should also leave no stray empty catalogue file behind.

In RunCatalogueLoader, once the writer is connected and the lock is held, the libraries check just prints LibrariesRefusal's text and returns 2. It leaves the writer's unit of work open and the lock held. An empty catalogue file that only came into being because we connected also stays on disk. The earlier refusal already removes that file through DiscardIfMadeEmpty and tells the user it did. With --create we go straight on to CreateTables and never check whether BIB_MASTER is already there, so an existing catalogue is written over or loaded into twice.

Every refusal from this point should do the same cleanup: Rollback, then lock.Release, then DiscardIfMadeEmpty, in that order so the file is no longer held when we try to remove it. A single local lambda is the simplest way to get that, rather than copying the sequence at each return. I'll use it for the libraries refusal and for a new check that --create finds no BIB_MASTER table, using writer->HasTable. Tests should pin down two things. A second --create on an existing catalogue exits with 2, says the catalogue exists already, and changes no rows. A libraries refusal on a fresh path leaves no file behind.